The velmora-plan command line can already report a selected plan and render it as a PNG. It cannot produce the two printouts, the planning sheet and the DATANORM sheet, as PDF files. Users who work without the GUI need those documents. They should be able to give them a project name, and fall back to the catalogue's default name when none is given.

Right now `run` writes the optional PNG through `writePlanPng`. On failure it prints "velmora-plan: " plus the error and returns 1. Nothing produces the printouts. I'm adding a PDF writer header that takes the data, the kind of printout, a project name, a target file and an error string. In `run`, the project name is `options.projectName` or, if it is unset, `daten.getStandardProjektName()`. I compute it once, before the PDF output, so both printouts carry the same name.

I could write two almost identical if-blocks. Instead I loop over pairs of (optional file, `Printout`) and skip any pair whose file is unset. The error reporting and the exit code 1 stay identical to the PNG path, and adding a third printout later is one more pair. The pairs need `<utility>`. The parser adds `--pdf`, `--datanorm-pdf` and `--project` to a shared map of optional text options. Both PDF options require `--select`. The usage tests should pin down that `--pdf` or `--datanorm-pdf` without a selection, and `--pdf` with no value, all exit with status 2.